When measure(t) follows a batch of queued gates, the queue is run over the whole state and then the state is read a second time to get qubit t's marginal totals. That extra pass costs time on large registers. The totals should instead be formed while the last run of queued gates already has each part of the state in cache. The resulting state must be exactly what running the queue alone gives. The totals must match, bit for bit, what a standalone computation on that state returns, whatever the worker count or the order blocks are visited in.

Today `run_blocks` gathers each non-contiguous block whose base satisfies some gate's control mask, applies the selected gates, and scatters it back. A block that no gate selects is skipped with `continue`. Measurement then reads the state again for its marginal totals. To fold that read into the pass, each worker needs its own accumulator, fed per piece while the block is in cache, then merged under a lock. This only works because the totals are defined by fixed 32-amplitude groups with exact sums: the result depends only on the state and t, not on how blocks are split across workers. In the deferred path, `apply_gate` probably has to stop running the whole queue before pushing, so that the last run survives and a read can join it.

The tricky cases are blocks that pass through untouched. They must still contribute, read in place from the amplitudes rather than from the stale buffer. Touched non-contiguous blocks must be summed from the gathered buffer before scatter. Contiguous blocks are touched in place. Each piece's index in the state is base plus its chunk offset.

The test I want pins these down. Sizes 15 and 17 give odd block splits. The first four trials use one to four gates, all controlled on the top qubit, so half the blocks skip the run. Other trials use random lengths up to `kCapacity` with occasional random controls. The measured qubit is sometimes the last gate's target and otherwise random, so it falls both inside and outside the block. Each case runs the queue with and without marginals on copies of the same random state. It checks that the queue empties, that the states match with `memcmp`, and that p0 and p1 equal the standalone totals exactly rather than within a tolerance.